When /proc/cpuinfo lists processors but gives no model name (common on some ARM kernels), the processor line reads "Unknown processor (N CPUs)". The uname machine type, such as aarch64, is already known, so the report should show that name with the CPU count instead.

Today ParseProcessor takes the model from "model name", falls back to a "Hardware" or "Processor" line, and counts "processor" entries. If entries are counted but no model was found, it hard-codes "Unknown processor" before appending the count. ReadMachineFacts uses names.machine only when ParseProcessor returns an empty string, which happens only when no processor is listed. So the common ARM case, with processors present but no model, never reaches the machine type. Patching the string afterwards in the caller would mean matching on "Unknown processor", which is fragile. Passing the machine type into the parser as a fallback model is cleaner. Giving the parameter a default of "Unknown processor" keeps existing one-argument callers and tests working unchanged.

In ReadMachineFacts I compute machineType once: names.machine when uname succeeded, otherwise "Unknown processor". I pass it to the parser and also use it when the parser returns empty, so the empty-cpuinfo path keeps the bare machine type. It also gains a value when uname failed. Empty input must still return "". The test should check that three bare "processor" lines with "aarch64" give "aarch64 (3 CPUs)".